The pointer and reference declarations in the settings placeholder header do not follow the project's style. The `&` (and `*` elsewhere) sits next to the parameter name, as in `const PlaceholderValues &values`, when the type should carry it, as in `const PlaceholderValues& values`. The same mix shows up in the matching source file, the filter code and the fuzz targets. I want these declarations aligned the same way across this code so it reads consistently and stops producing formatting churn in reviews. Nothing about behaviour, signatures or semantics should change.

The header declares the placeholder and numbering API: placeholderValuesOf, imageTokenValue, expandImageTokens, expandNamePattern, expandDirectoryPattern, placeNumber, the current, taken and giveBack members of NumberingCounters, and pathExpand. Every reference parameter in these is written with the ampersand against the name, for example `const ShellFolders &folders` or `std::string &name`. Meanwhile the rest of the declarations read type-first. The only thing that needs fixing is the placement of that token. There is no functional defect.

The cause is probably formatter configuration, or its absence, when this code was written. I move the `&` to the type side in every declaration in this header. Continuation lines keep their column alignment: the second lines of imageTokenValue, expandImageTokens and placeNumber stay lined up with the opening parenthesis. Moving one character across a space does not change the length before the parenthesis, so no rewrapping is needed.

I could change only the header and leave the definitions alone. That would leave the header and source disagreeing, which is exactly the inconsistency I want gone. So the same edit goes into the implementation file. That covers replaceAll, expand, expandLevel, the range-for loops over `char& c` and `const ImageToken& token`, and the public function definitions. It also goes into the filter code that takes `const Preset&` and `const imagefiles::ImageRecord&`. In the two fuzz entry points, `const std::uint8_t* data` and the `reinterpret_cast<const char*>` follow the same rule, and nextLine takes `std::string_view& text`. I do it by hand here for review clarity. The lasting fix is probably a PointerAlignment setting of Left in the formatter config, which still needs a look, so this does not creep back.

The edge cases are few. Declarations with multiple declarators could bind the token surprisingly under left alignment, but none of the ones I'm touching declare more than one name. Default arguments, `[[nodiscard]]` attributes and the doc comments stay exactly as they are. The `extern "C"` fuzz signatures must keep their exact parameter types for libFuzzer, and only whitespace moves there.

Other files in the project probably carry the same old style. I'll check whether the whole tree gets reformatted in one pass rather than piecemeal. Mixing styles per file would just move the inconsistency around.

No new test is warranted, since the code is token-for-token identical apart from whitespace. What matters is that the existing unit tests and fuzz targets still build and pass unchanged. The strongest guard is a formatting check in CI that runs the formatter in dry-run mode. That pins the alignment rule so a later edit reintroducing `Type &name` fails the check instead of slipping through review.